When the bookmark or annotation file is read-only, loading refuses it at once. The user sees none of its stored records, and they are lost. Also, a file whose load broke partway can later be overwritten by a save that lacks the unread records. Stored records should never be lost this way.

Today readRecords opens the file through OpenForReadingAndWriting, which raises "File access denied" before reading anything when the file is read-only. The table stays empty, and the user's bookmarks never appear. The writers then replace the file with entries 1..count as one step. So if a load threw partway, because the path could not be opened or a read failed, a later save writes a table that lacks the unread records and wipes them out. I change the opener so that it opens a read-only file for reading alone and returns whether it could write. readRecords then reads every whole record first and raises EACCES only afterwards. This keeps the user-visible error without losing the data.

For partial loads, I record the resolved absolute path whenever reading throws, and writeRecords skips any such file for the rest of the run. I prefer this to resetting the table, which would still clobber the file. A read-only file that loaded whole is not marked; its save still fails with the access error until it becomes writable. The header comment needs to state both behaviours. Tests should check that a read-only file lists all its records plus new ones, reports the error on load and on close, and keeps the window open. Once the file is writable, close should save. For a directory and a read-only directory, the path should be left intact and close should still end the program. The unit test's count changes from 2 to 4.